The self-removing scratch-file helper, the fresh-path generator for the support directory, and the plain writer all live privately inside this SSH operations source file. Other parts of the app need the same behaviour: scratch files that vanish when the owning operation ends, however it ends. Today they cannot reuse it without copying it. I want this behaviour available as a shared utility the rest of the code base can include. The three operations here (host scan, SFTP transfer, remote text save) must keep behaving exactly as they do now.

Right now this file defines, in its anonymous area near the timeout constants, a non-copyable WorkingFile class that holds a path and calls QFile::remove on it in its destructor, ignoring failure. Next to it sit two free functions. freshWorkingPath builds Paths::support() plus a slash, a prefix, Server::uuidText of a new UUID and a suffix. writePlain opens the file WriteOnly|Truncate, writes the bytes, flushes, and throws PlatformError with the path and errorString if any step fails. scanHostTask uses all three for the keyscan output it hands to ssh-keygen -lf. transferTask uses them for the sftp batch file. saveTextFileTask uses only the path generator, for its staging path, which it then writes with AtomicFile::write at 0600.

The need is reuse. None of this is specific to SSH, but it is locked inside one translation unit. I'll move it into its own header/source pair so other callers can include it instead of duplicating it.

I'm folding the two free functions into the class rather than exporting three loose symbols. The path generator becomes a static, WorkingFile::freshPath, with the same signature and the same composition of support dir, prefix, UUID text and suffix. The writer becomes a member, write, that writes to the object's own path. That removes the chance of writing to one path while a different one is registered for cleanup. write has to be const, because both call sites hold the object as const WorkingFile. Writing file contents doesn't mutate the object, so that is fine. It keeps the same open flags, the same full-size and flush check, and the same PlatformError message. remove() stays non-const as before.

Callers that only want a name, like saveTextFileTask, still get a plain QString from the static. They don't get an owning object, so its staging file's lifetime handling is unchanged. I'm not turning that into a WorkingFile here, because that would change behaviour. An edge case worth keeping: an empty path means nothing gets removed, and remove() clears the path so a second call or the destructor is a no-op. The new file must keep that.

Here, the include of QFile is no longer needed, because QFile was only used by the moved code. The new WorkingFile.h gets included instead. QUuid stays, since saveTextFileTask still builds the remote staged name from a UUID. The new source needs Paths, Server for uuidText, QUuid, QFile, and whatever declares PlatformError. I still need to check the build file so the new source gets compiled and linked.

A test should pin down several things. freshPath returns a path under Paths::support() that starts with the prefix and ends with the suffix, and two calls differ. write produces exactly the given bytes and truncates existing content. write throws PlatformError when the directory is missing. The file is gone after the object leaves scope, including when an exception unwinds past it. An explicit remove() followed by destruction does not fail.